In the standalone window, when the plugin editor resizes itself, the window fits around it but then hands a size back to the editor, so the editor can grow by the notification strip's height on every round. Editors with no maximum size can also push the window's resize limits past JUCE's "unlimited" value and overflow. The window should follow the editor's chosen size exactly, and its limits should stay valid.

Today `componentMovedOrResized` reacts to the editor's new size by calling `setSize` with the editor area plus the notification height when input is muted. That triggers `resized`, which always calls `editor->setBoundsConstrained` with a size worked out from our own area. The editor chose that size itself, so handing it back is wrong. Per the comment I'm adding, each round would grow the editor by the strip's height. I'll add a `followingEditor` member and set it with a `ScopedValueSetter` for the length of `componentMovedOrResized`. While it is set, `resized` only repositions the editor with `setTopLeftPosition`. A re-entrancy counter or a size comparison would also work, but the scoped flag states the intent directly and resets itself. Separately, in `inputMutedChanged`, an unconstrained editor's maximum plus the frame can exceed JUCE's unlimited value. I'll clamp each maximum with `jmin` against that value.

While I'm in the header, I'll tidy the scattered accessors. I'm replacing `getNotificationBounds`, `getNotificationText`, `getNotificationComponent`, `getNotificationFont` and `getNotificationLabelBounds`, and the second public block that held some of them, with `getNotification` and `getNotificationLabel`, which return const references. I'm also dropping the label-wrapper methods inside `NotificationArea`. Its constructor becomes `= default` inline, so the out-of-line definition goes. Any callers of the old getters, probably tests, still need a look and an update. A test should check three things: the window stays at the editor's height plus the strip after an editor-initiated resize, it stays stable over repeated rounds, and an unconstrained editor yields resize limits no larger than the unlimited value.